Reading a day's histories is dominated by memory spent on millions of history entries, and the entry arrays are zeroed before every field is overwritten anyway. Sizing the arrays should skip that wasted initialization, without any entry field ever being left undefined.

Right now HistoryEntry has default member initializers, so growing entries_ value-initializes every entry before Read fills it in. For days holding millions of entries that is a pass over memory we never needed. Reads cost mostly memory, so I want HistoryEntry trivial and entries_ held in a FillLaterVector, which sizes without zeroing. The DayGroups arrays get the same treatment. A static_assert with std::is_trivial_v keeps the type trivial.

The catch is that nothing defaults anymore. Every field must be written on every path. In Read, corrected was only assigned when timed, relying on the old default of 0. Untimed entries would now carry garbage, so I assign corrected unconditionally, CorrectedMargin when timed and 0.0 otherwise. The comment now says corrected is 0 when either time is zero. The name, run and timed assignments still need a check on every branch, blank names included. A test should pin corrected == 0 for entries with a zero own or opponent time.